Every request to the status server rebuilds its answer from scratch: the HTML status page, /metrics and /status.json. This happens even when nothing in the record, the histories or the settings has changed since the last request, so under load the server spends its CPU producing the same text over and over. Repeated requests should be served much more cheaply. Each answer must stay byte-for-byte what a fresh build would give, including the clock, uptime and page counter. Any change to the record, the histories, the caller IDs or the settings must show in the very next answer.

Today `StatusPage` assembles its inputs and calls `BuildStatusPage(inputs, PageHits)` on every hit. `MachineAnswer` calls `MachineStatus()` and then either `BuildStatusJson` or `BuildMetrics` for each request. The data behind these answers moves far more slowly than requests can arrive, so nearly all of that work repeats the previous request's work. Because `MachineAnswer` is const, anything it keeps between calls has to live in mutable members declared in the header, which also needs `<vector>`.

A plain time-to-live cache that rebuilds once a second would be cheap, but it would serve stale metrics, an old router name or an old history for up to a second, and it would get the clock and page counter wrong. I'd rather compare the new snapshot with the one the kept answer was built from. That comparison has to be done per answer, because each answer depends on different fields. Metrics read neither the clock, the histories nor the caller IDs, so `sameMetrics` compares B1, B2, Router, Connection, RelayAttached, LastChangeMs, StartTimeMs, PageHits and Version. When those all match, the kept HTTP answer is returned as is. PageHits is in that list because the page counter appears in the metrics. The kept snapshot has its CallerIds cleared so it doesn't carry the log around for nothing.

The JSON document differs from request to request only in "time", "time_ms", "uptime_seconds" and "page_hits". So `sameJson` adds the two series and a field-wise comparison of the caller IDs (time, channel, CLID) to the metrics comparison. On a match I splice fresh values into pieces cut from the last full build, rather than rebuilding or parsing and re-serialising. Cutting finds each key in document order and ends each value at the text that follows it. That gives five pieces for four values. If any marker is missing, the cut fails, the kept snapshot is reset, and every request simply builds in full, so a change in the document's layout costs speed but not correctness. The spliced values have to render exactly as `BuildStatusJson` does. That means null for a zero clock, the ISO time in quotes, uptime as whole seconds only when the start time is known and not in the future (otherwise 0), and the counter as an unsigned 32-bit number. I still need to check those rules against the builder's own.

The page is harder, because its inputs include callbacks (service-name lookup, usage texts) that a cache cannot compare. `TStatusPageCache::Document` takes a generation number. I pass `nowMs() / 1000`, so those functions are asked again once a second, while the record, histories, colours and settings are compared on every call. The counter at the end of the page changes width and can wrap, so the cache has to handle that on its own.

Comparing a snapshot costs some work per request, including the series and caller-ID log. That is still far cheaper than formatting a whole document. The includes `<algorithm>` for `std::equal` and `<utility>` for `std::pair` come along with it.

Tests should compare every cached answer with a fresh build. For /metrics I compare directly. For JSON I build from the snapshot with NowMs taken from the answer's own "time_ms", since the clock moves between the two calls. The checks should cover a byte counter change, a router-name change shown through the page (which also moves the counter), history steps within the same second, a caller ID logged by `Tick`, and a one-second wait so the uptime moves. The page cache needs its own test for counter starts near width boundaries, INT32_MAX and negative values, and for each kind of input change. It should also show that a changed lookup function takes effect with the next generation. The load program gets per-path runs and CPU time per request so the gain can be measured.